The save-changes fuzzing tool mishandles characters outside the Basic Multilingual Plane. When a value carries a hex character reference above U+FFFF, decoding it truncates the code point to 16 bits and produces the wrong character. When a long value is abbreviated for display, the cut can land between the two halves of a surrogate pair and leave a broken character in the report. Separately, there is no way to see which damages a share would run without actually running them. I want a listing mode, switched on through the SAVECHANGES_LIST environment variable, that prints each damage and runs none.

Today `unescape` finds each `&#x…;` reference and replaces it with `QChar(char16_t(...))`. Any value above 0xFFFF loses its high bits, so a reference to an astral character turns into some unrelated BMP character. I'll store the parsed value in a `char32_t` and build the replacement with `QString::fromUcs4(&c, 1)`. That gives a surrogate pair when needed and a single unit otherwise. The loop re-matches from the start after each replacement, and that stays correct because the replacement contains no `&#x` text.

`shown` abbreviates strings longer than 50 UTF-16 units to their first 47 units plus "...". If unit 46 is a high surrogate, the cut keeps it and drops its low partner, and `printable` then gets a lone surrogate. I'll cut at 46 in that case. The `v.size() > 47` guard keeps the index check in bounds, though it only matters when the size is over 50 anyway. I'm checking only unit 46 rather than walking back further, because one pair can straddle the boundary at most. Tests should cover an astral reference round-tripping through `unescape`, and a 51+ unit string with a pair at index 46/47 showing as 46 units plus "...".

For the listing mode, I'll read `SAVECHANGES_LIST` once with `qEnvironmentVariableIntValue`, so any nonzero value enables it. Inside the mutation loop the check goes after the `paths` and `share.takes` filters. That way the listing reflects exactly the damages this share would run. For each one it prints a "DAMAGE" line with the base label, the leaf path, the part in brackets, the kind, and the mutated value through `shown`, then `continue`s. The mutated value goes through `shown` so newlines and NBSPs stay readable on one line. Because the loop skips before any damaged body is built, `findings` stays untouched in list mode. Whatever summary follows probably needs a look so it doesn't read as a clean run.